When the output view is made narrower or wider, the text re-wraps, but the scroll position stays on the same row number. The reader loses their place and sees unrelated text at the top. Resizing should keep what is at the top of the view in the top row, even mid-line. Going back to the original width should show exactly the same top row again.

Today `fitRows` rebuilds `out_rows_` and `err_rows_` for the new column count. It then resets the scroll range and page step, but it never moves the value. The scroll bar counts rows, so after a re-wrap the same value points at different bytes. My plan is to read the byte at the top before re-wrapping, using `spanOf(bar->value()).begin`. After the new range is set, I scroll to `rowOf` that byte.

That alone drifts. After one resize the kept byte sits inside some row. A second width then keeps the first byte of the row holding it, not the byte the user was reading. So coming back to the start width could land a row earlier. To avoid this, I remember the byte together with the scroll value that showed it. On the next width change, if the value is unchanged (the user has not scrolled), I reuse that byte. Otherwise I take the new top. `show` resets this remembered place along with the other per-result state when a new result arrives.

The header comment should mention the behaviour. The test should use long lines of unique tokens, scrolled to 7 and to 42. It should resize through several widths and check that the top row always contains the original byte. After the round trip, the top row must be identical.